When kv-render runs on a terminal, the "input <clip>: ..." lines on standard output can land right after the progress line on standard error, so the two get mixed on one line. These lines should always start on a line of their own. Also, when the Source clip is given both by -i and by --clip Source=, the error prints the whole usage text. That usage dump hides the real problem, since every option was written correctly. A short pointer to --help is enough there.

Today read_inputs writes each "input ..." line straight to run.out. The Progress line is redrawn in place on standard error, and only say() clears it first, so a write to stdout on a shared terminal lands after the drawn phase text. The fix belongs in Progress, because it owns the mutex, clear() and draw(). I generalise say() into print(out, text), which takes the stream, and keep say() as print(err_, ...). Routing stdout writes through Progress is better than having read_inputs clear the line itself, because that would race with the drawing thread. The "rendered ..." line is probably written elsewhere and may need the same treatment, so I still need to check it. For the test, I send out and err into one ostringstream with the terminal flag set. Each of "input Source: " and "rendered " must then sit at the start of the text, right after '\n', or right after "\r\033[K".

For the usage problem, Usage_Error gets a show_usage field that defaults to true. The duplicate-Source check in parse sets it to false. run_render_command then prints "kv-render --help lists the options" instead of the full usage. Other usage errors keep printing the full usage as before. The file-case test should pin down the exact message, including that trailing line.